After the program starts, the first device refresh lags noticeably behind the window's INIT, so the program takes longer than it should to become idle. The first presence check should follow INIT almost at once, so startup completes sooner.

Today RunProgram builds session::Session from an inline {*service, environment} source, so the monitor uses the default timing. The first presence check waits for the window's ready flag, which INIT sets, by polling it. With the default readyPoll interval the check probably notices the flag late, and the first refresh trails INIT by up to a full interval. I want to shorten only that wait, and only here in the program, not change the default for every user of the source.

So I build a named session::SessionSource from *service and environment, set monitorTiming.readyPoll to 5 ms, and pass it to Session with the same bridge views as before. Frequent polling costs little, because the wait happens only at startup and when a device arrives. I still need to check that Session copies or keeps the source in a way that makes a local variable fine, and that SessionSource exposes monitorTiming like this. A test should pin down that the first refresh follows INIT within a few milliseconds.